The income and expense entry dialogs each carry their own copy of the "Выбор" checks and of the code that writes the shared hand-back values. Each also declares its own identical problem struct. Any fix to the sum or account rules has to be made twice, and the copies can drift apart. Both dialogs should check and hand back through one shared path, and their behaviour and messages must stay exactly as they are.

Today IncomeEntry::confirm and ExpenseEntry::confirm run the same checks in the same order. First an empty or "0" sum gives "Сумма не задана!". Outside edit mode, a missing current account gives "У этого пользователя нет счетов!". Next comes the chooser check: the source for income, the category for expense. Then parseTypedSum can fail with its own message, and a negative sum gives "Сумма не может быть отрицательной!". All use the caption "Ошибка". After that both write DlgUser, DlgSum, DlgCount (only outside edit mode), DlgInfo, DlgDate and DlgOK. Only the chooser check, its message, and the extra fields (DlgInData, or DlgCat/DlgUnCat/LastCatCode) differ.

I'll move the Problem struct into EntryBase and give it a protected checker. The checker takes the chooser state as a bool plus that dialog's message, so the ordering stays intact. That is better than checking the chooser in each subclass before or after the shared part, which would split the sequence. A second helper writes the common fields. Each confirm keeps its own extra fields and remembering logic. Tests should pin down the message order, for example an unchosen category together with an unparseable sum must still report the category, and that edit mode leaves DlgCount untouched.